Each calibrator window starts its first reading its own way: some override the show event, one waits for the first activation, and the USB locator queues its search straight from its constructor. The specifications window is one of these. It should behave like the others, starting its first calibrator reading once the window is up and the link is free.

Today FormSpecifications overrides showEvent. After the base call, if m_loadPending is set, it asks m_context.whenLinkFree to run startOperation, and the deferred lambda checks m_loadPending again. That second check matters. An operation the user starts first runs the load itself before its own work, and probably clears the flag, so the queued call then does nothing. Nothing stops a second show, while the flag is still set, from queuing a second callback. The Ethernet locator and the power calibration window guard that with their own once-only flags, and the kV/amp window does it on WindowActivate instead. I want all of these to use one shared helper, ReadWhenShown in WindowReads.h, with the "once, after showing, when the link is free" rule kept in that one place.

For this window, the constructor registers the callback after CentreForm. I keep the m_loadPending check inside the lambda so an operation that came first still wins. The showEvent override goes, and so does its declaration in the header. A test should pin down three things. Opening the window starts the first read after it appears, not during the show. Pressing an action first means the deferred load does not run a second time. Hiding and showing the window again does not start another load.